When the single-instance lock file cannot be created at all, for example because its folder does not exist or cannot be written, the program tells the user "Application is already running" and quits. It should start normally in that case. Only a lock genuinely held by another running instance should stop it.

Right now runApplication sets a stale lock time of 0 and then treats any failure of instanceLock.tryLock(0) as proof that another instance is running. It shows the "Application is already running" message and returns 0 without showing a window. QLockFile separates the kinds of failure, though. LockFailedError means another process holds the lock, while errors such as a permission problem or an unknown failure mean the file could not be made at all. I will gate the early exit on instanceLock.error() == LockFailedError. That way an unwritable location lets the program run without single-instance protection instead of blocking the user. The other option, adding a separate folder-writability check before locking, would duplicate what QLockFile already reports.

For the test I will point lockFilePath into a folder that does not exist under the temporary folder. It should check three things: the exit code is 0, no dialog messages appear, and exactly one window is shown. This pins down that the program starts quietly rather than refusing.